The transfer-control tests only build and behave correctly on systems where a socket is a plain int and process details can be read from /proc. We want them to build and run on other platforms as well. There is one catch. On some systems, a connection the device resets right after sending data reads as an ordinary close. There, the cases that count a body without a length as incomplete only because of the reset fail for reasons that have nothing to do with the logger. Those cases should be skipped on such systems, with a clear reason. Every other case should still run everywhere.

Today every server script in the failure tests is a lambda taking an int descriptor plus the request head. SendThenClose and SendThenReset build such scripts, and the cancel and execute tests write their own inline. That ties the file to POSIX descriptors. The failure cases also include "ResetAfterBodyWithoutLength", both in the general table and in FailuresEveryTime. In that case a device sends an HTTP/1.0 head and a short body with no length, then resets the connection. The logger must return nothing. The only thing that separates this from a complete answer is the reset, because without a length an orderly close ends the body.

There are two problems. First, the descriptor type has to follow the platform's socket handle, so the scripts should take the handle type the loopback server uses rather than int. I'm changing the helpers and each inline lambda that names its descriptor to take it. The one in WhileRunningReplacesTheOldRequest that ignores its argument still declares an unnamed int. It probably still converts, but I want to check it compiles where the handle isn't int. Second, on some stacks a reset that arrives after data has been read can surface to the client as a normal end of stream. Curl then sees a complete unframed body and hands it over. The test would fail, but the logger is doing nothing wrong: the information it would need never reaches it.

I could drop the reset case on those platforms with a preprocessor condition, or loosen its expectation to accept either outcome. Loosening would make the case meaningless everywhere. A compile-time platform list guesses at behaviour rather than measuring it. I'd rather ask the shared test-process helper whether this system's sockets can report a reset as an orderly end. Since the answer comes from a probe, the case still runs wherever the reset is visible. I'll put a boolean on FailureCase, defaulting to false, so only the cases that depend on the reset carry it. The existing aggregate initialisers stay valid, and the flag is set only on "ResetAfterBodyWithoutLength" in both instantiations.

Both EndWithoutAnswer and TwentyPollsTwentyTimesSilence check the flag and the probe before they construct the server, and call GTEST_SKIP with a message naming the reason. Checking first means no server thread starts for a case that won't run. The other reset case, "ChunkedResetAfterData", doesn't get the flag. Chunked framing already shows that the body is cut off whether the end is read as a reset or as a close, so it stays a real test everywhere.

The same pattern has to land in the sibling test files. The answers file's FirstLookCase needs the same flag on its reset-without-length entry and the same skip. The bounds and request files need the new handle type in their scripts. The bounds file currently reads VmHWM and walks /proc/self/fd itself, so those helpers should move into the shared header. The memory test should then assert that the peak could actually be read, rather than comparing against -1. Every file that uses these helpers includes the shared test-process header.

What the tests must still pin down is unchanged. On a system where the reset is visible, a reset after an unframed body yields silence on the first poll and on every one of twenty polls. On a system where it isn't, the run reports a skip with its reason rather than a pass or a spurious failure.